The bank tool keeps its own copy of the plug-in's bank file format: its own record type and its own name matching. That copy can drift from what the plug-in actually loads and finds. The tool should work on the plug-in's own account and ledger types, so that export and import show the same accounts as the plug-in.

Today the tool has its own `BankRecord`, a 20-byte name array plus credits, with `name()`, `tail()` and `make()`, and a `longestAccountName` constant. `BankImage` hands out a `std::vector<BankRecord>`. The CSV and JSON writers take that vector, and `readCsv` returns one. Because the image now holds the plug-in's `Ledger` of `CreditAccount` and keeps no separate record type, these declarations have to follow. `writeCsv` and `writeJson` take a `const Ledger&`. `readCsv` returns `std::vector<CreditAccount>`, because parsed rows are not yet in a ledger. I can't just wrap the ledger in a vector: a copy would lose the plug-in's look-up.

The implementation uses `nameOf`, `tailOf` and `makeRecord` in place of the old member functions, and `bank::longestName` in place of the old constant. Callers that build vectors of `BankRecord` or pass `records()` need a look. A test should round-trip a ledger through CSV with a 19-byte name and a nonzero tail. It should also check that an all-zero tail prints empty and that a 20-byte name is rejected with the line number.